The review screen's sub-windows reach back into the live review screen. The print-options windows, the per-student period view opened by double-clicking a row, and the read-aloud window all hold a pointer to it and call its getters: setup, current slot, grid rows and slot captions. Their behaviour therefore depends on the parent's state at the moment they run, and each is tied to the review screen. Each sub-window should instead be handed what it needs when it opens and give back plain choices, so it works from that data alone.

Today the review screen exposes setup(), gridRows(), currentSlot() and slotCaption() publicly so that TsyuuseiPw, TsyuuseiIw, Tsyuuseikw and the speech window can read them. TsyuuseiPw::start takes the review pointer and pulls grade, class flags and caption from it. Its BitBtn1Click re-reads currentSlot() and calls canPrintClassRecords() itself. Tsyuuseikw recomputes studentPeriods from the source's table on every fill. The prints take the options windows themselves as arguments. slotCaption reads RB[i]->text(), so the caption comes from a widget rather than from data.

I will have the review screen build what each window needs up front. For the period view this is a vector of StudentPeriods plus the period captions, with a row whose gridSlot is empty getting no cells, so fill() skips it. For the record window it is a shown slot and a print callback, and it hands back a RecordChoice. For the list print it is a GradeListChoice. The print entry points then take those choice structs, and forward-declaring them replaces the TsyuuseiIw/TsyuuseiPw declarations. I add recordprint, returning false when it refuses before printing, so the period-versus-elective dispatch and the canPrintClassRecords refusal stay inside the review screen. The window still checks that at least one class is ticked. gridRows() and slotCaption() move to private, setup() and currentSlot() are removed, and slotCaption reads m_setup.periodNames for slots 1–4 and electiveNames for slots 5 through EvalSlotCount. BitBtn2Click likewise uses the setup labels instead of Label1..3.

I chose passing data over keeping a narrower interface on the parent because a snapshot cannot change under the window. Tests should pin down slotCaption at slots 4 and 5 and at the edges of the range. They should also cover a double-click on a row without a student slot, the rule that the window stays open when recordprint refuses, and that choice() mirrors every control.